Tests cannot describe files of 4 GiB or more. The fake platform stores and lists file sizes as 32 bits, so a 5 GiB file wraps. We need tests of version-5 clamping and of version-6 catalogues that keep true sizes, so the fake has to carry full 64-bit sizes.

Today the fake platform's Node keeps `size` as uint32_t, and AddFile takes a uint32_t. The search listing fills `item.size` either from the content length cast to uint32_t or from that stored size. The real platforms now fill a 64-bit size from st_size and EndOfFile. The shared tests build a tree with files of 3 GiB, 4 GiB + 100 bytes and 5 GiB. In the fake, those sizes would be truncated before the cataloguer sees them, so the version-5 clamp to 2147483647 and the version-6 true sizes could not be checked.

The fix is to widen the Node field, the AddFile parameter (in the header too) and the content-length cast to uint64_t. I am not clamping in the fake, because clamping belongs to the catalogue writer. The listing field probably needs to be 64-bit already for the real platforms' changes to make sense, but that still needs a look. A test should add files just past 4 GiB and check the stored sizes for both versions. It should also check the root total.